The records layer for assets still drives file dialogs. Saving a copy of a stored file and picking a logo image both take a dialog object, ask the user, and then do the file work. That ties the records code, and its tests, to the host's dialog interface: the asset tests need a fake dialog just to check file handling. Asset records should deal only with stored files and rows. The dialog steps (asking where to save, offering an image filter, handling a cancel) should live with the user interface that opens them. Users should see no change in behaviour.

Today the records module has three helpers built around `FileDialogs`. `save_asset_copy` asks `dialogs.saveFile` for a destination, proposing `proposedCopyName(proposedName)`, which is the original name or "file" when that is empty. It returns false on a cancel or an empty answer. Otherwise it calls `copy_asset_to` and returns true. `pick_logo_image` calls `dialogs.openFile` with `imagesFilter()` and returns nothing on a cancel. Otherwise it returns `import_asset(chosen).filePath`. Because of these, both the header and the source depend on `FileDialogs`: a forward declaration in one, an include in the other. The test file also pulls in `FakeFileDialogs` only to drive them.

This is a layering problem, not a bug. Everything these helpers add to the real work is dialog handling: a proposed name, a filter list, and what a cancel means. The work itself is already done by `copy_asset_to` and `import_asset`, which come from the host file commands. I'll remove `save_asset_copy`, `proposedCopyName` and `pick_logo_image` from the records module, along with the `FileDialogs` include and forward declaration. `open_asset`, `reveal_asset` and `discard_logo_file` stay as they are. They take an `Opener` or a plain path, not a dialog.

I also considered keeping the functions and only hiding the dialog behind another interface. That would leave interactive decisions inside a module that should only turn requests into file and row changes. It is simpler for the UI to ask the user and then call the file commands directly.

Every caller of the removed functions needs a look. These are probably the asset detail view's "save a copy" action and whatever editor sets a company or product logo. Each needs the same behaviour in its own code. The proposed name falls back to "file" when there is no original name. A cancelled or empty answer copies nothing. The logo picker offers the images filter. A picked logo is copied into the assets folder but never becomes an asset row. If `proposedCopyName` is used anywhere else, that caller needs the fallback too. The dialog-level checks the old tests made (the proposed name, the save flag, the empty filter list, the image extensions) should move to tests near the UI code that now owns them, rather than be dropped.

In the asset tests, the opening test loses its save-a-copy half and is renamed to cover only opening and revealing. The logo test no longer picks through a dialog. It gets its stored file by calling `import_asset` on a user file directly, which needs the `FileCommands` header, and it asserts that exactly one file landed in the assets folder.

The rest of that test still pins down what `discard_logo_file` promises. A file outside the assets folder is kept. A missing path inside the folder is ignored without an error. The database file survives. The imported file itself is removed. Since `stored` is now a plain string rather than an optional, the checks use it directly. The old assertion that a logo creates no asset row goes with the picker. `import_asset` alone never wrote rows, so that check belongs wherever the logo flow now lives.